Two problems come up when a transfer run sends audit rows to a destination. First, when a destination statement loses a lock to another transaction (a conflict, a deadlock, or the wait bound passing), the error escapes and disrupts the run. It should instead fail just that row and let the run continue. Second, the log of sent rows can name rows whose mark never became durable. A line should be written only after its row's mark is committed.

Today `Marcar` writes the log line through `bitacora_.archivo_auditoria` before it runs the AUDI_ENVIO and replication-stamp updates. In the online path, `Completar` commits with `commitRetaining` only afterwards. In the offline path, `MarcarPendientes` marks every pending row and rolls back if anything throws. So if the origin is lost or the offline rollback happens, the log already names rows that stay unmarked and will be sent again. I want the log write to move out of `Marcar` into a separate `Registrar` step. `Completar` calls it after `commitRetaining`. `MarcarPendientes` calls it for each pending row only once the marking has succeeded and before `pendientes_` is cleared. A rollback then leaves no lines behind. The header comment on `Marcar` also has to drop the mention of the log line.

For lock losses, `EjecutarDestino` needs to turn an `fb::Error` with SQLSTATE 40001 into a dedicated `ConflictoBloqueo` and rethrow everything else unchanged. In `Recorrer`, I'll catch it beside the other per-row failures. It reports through `ManejarError` and sets `fila.HuboError`, so the row fails whole. I'm not adding a `DeshacerFila` call here, because the statement was already undone by the server. I'm also keeping it out of the `Rechazo` path, because that path ends the run. Tests should cover three things. A 40001 from the destination fails only that row, and the run goes on. Other errors still propagate. And an offline rollback writes no log lines.